The blackjack tests read the stake and the player and dealer totals straight from the model, through stake(), playerTotal() and dealerTotal(). This ties the tests to accessors that exist only so tests can peek, and it checks the wrong thing. The player sees those numbers on the view, so the tests should assert on what the view shows. The settlement, hit, deal and double-down tests should state their expectations against the displayed stake and totals. The round's behaviour and the outcomes being checked must stay as they are.

Right now the settlement tests mix two sources. Bankroll, controls and phase come from the model, and so do stake(), playerTotal() and dealerTotal(). The SCOPED_TRACE messages also build their "X against Y" text from model.playerTotal() and model.dealerTotal(). The view already records stake, playerTotal and dealerTotal as plain fields. ScriptedRound::expectViewShowsTheModel compares each of those fields with its model accessor, and that comparison is the only thing keeping the two in step.

I want these three values asserted where the user sees them. Every check of model.stake() becomes view.stake, and the same goes for the two totals. That covers the settlement file and also the hit, deal and double-down test files. Once no test reads those accessors, the three field comparisons in expectViewShowsTheModel only compare the view with itself in spirit, so I drop them and keep the bankroll, controls and card-box comparisons. Bankroll, controls(), phase() and cards() stay on the model, because nothing is changing there. I could have kept expectViewShowsTheModel as the bridge and left the model reads alone. But then tests would still depend on getters that probably exist only for them, and that is the coupling I'm trying to remove. Whether the model accessors can be deleted afterwards still needs a look at the production callers.

One deal test uses round.model.deck() to count the cards no longer free after the deal. Without reaching into the deck, the closest thing the test can observe is the number of random draws. The expectation becomes that round.random.draws equals 6: three hidden draws of three different cards, then the three shown. That is a slightly different claim, so the message should explain it. The trace messages in the settlement loops move to the view fields, so a failure still reports the hand that produced it.

Edge cases to keep pinned down: the stake must read 0 after every outcome, including a push, after a natural, and after a refused chip on an empty bankroll. After a refused double it must still read 50. After the insurance-and-double case it must read 0. Reading the totals from the view has to keep the ace rule and the dealer's up-card-only value visible. The bust test should still show 9 for the dealer, because the hole card stays unturned. If any of these now fails, the view isn't being refreshed at that step. That would be a real display bug the old model reads were hiding.